When bv-client sends several spot requests and a reply left over from an earlier client arrives first, the client can pair replies with the wrong requests. A spot failure such as "Unable to find source file" that names a different file than the spot asked for is currently taken as this spot's answer. That answer, and every reply after it, is then reported against the wrong request. The client should notice that the replies are out of step and say so clearly. It should stop instead of printing misattributed results, and warn that requests already sent may still run.

Right now `ReplyPrinter::offer` does one check. If the payload is a different kind of reply from the one the front request expects, it logs a skip and returns false. Otherwise it describes the payload as the awaited reply, pops the request and prints the outcome. `takeArrived` drains replies that have already arrived without looking at that result. The main wait loop only uses the boolean to decide whether to reset the deadline. A reply of the same kind therefore always counts as this request's answer. For spots that is wrong when the extension fails on a path the request never named: that failure belongs to an earlier client's spot. This spot's own reply is still queued behind it, so every later pairing is off by one.

Skipping such a reply, the way strays of another kind are skipped, is not enough. A kind mismatch is noise we can step over. A same-kind reply for another file means the queue of replies is shifted, and we cannot know by how much or whether it will realign. So I replace the bool with a three-way `Offered` result: answered, skipped or outOfStep. The outOfStep check goes after the stray-kind check and asks `reply_kinds::otherFileNamed(request, payload)` for the file the failure names. That helper compares the path the way the extension quotes it: up to its first NUL, with ill-formed UTF-8 bytes replaced by U+FFFD. A request whose file contains such bytes should therefore not trigger a false mismatch. When outOfStep fires, `offer` prints a message naming the spot's label and the other file, and leaves the request unanswered.

Both callers have to react. `takeArrived` becomes a bool, true when it runs out of arrived replies and false on outOfStep. In the send loop in `runRequests`, a false result warns about requests that may still run, using `warnRequestsMayStillRun` on `printer.unanswered()`, and returns `kExitNotRunning`. That is the same exit and warning the client already gives when the extension stops answering. The final wait loop does the same on outOfStep, and only an answered reply extends the deadline. Skipped replies still do not extend it.

Tests should plant a spot failure naming another file ahead of the real reply. They should check that the message is printed, that the exit is `kExitNotRunning`, that nothing is printed for that request or any later one, and that the unanswered requests are listed. They should also cover a failure naming the spot's own file, including one with non-UTF-8 bytes or an embedded NUL, and check that it is still accepted as the answer.